An archived hearing-protection test can be opened again today, but there is no end-to-end check of the fit-check report for it. The archive window's report needs to be pinned: a report opened from an archived test must show the same PAR and verdict the evaluation computes, keep the given noise exposure with the archived test, print those figures in its PDF, and agree with `tavo report --test … --exposure … --json` on the same file. The fixture also has to carry real octave results, so that a rating is possible and the CSV cell count reflects that.

The archive window test builds its records with a helper, finished, that today fills a single band: index 4, described as 1 kHz, with two reversals at level ±3 and a threshold of level, for both runs and both ears. That is enough for searching, opening, take-over and the CSV export. It is not enough for a fit-check rating. The archive's own test expects a one-band test to come out as "Keine Bewertung" with no PAR left, so this fixture could never produce a verdict. Any report assertion would only show that nothing is rated.

So I am widening the fixture to octaves from 250 to 8000 Hz. By the comment those are indices 1, 2, 4, 6, 8 and 10. Each band gets six reversals alternating +3 and −3 around its threshold. The second run rises by index plus ear, so the difference between runs varies by band and by ear, and PAR gets a real value to compute. The first run stays flat at `first`. As a side effect, the cells CSV now has one row per test, run, ear and frequency: 1 + 3·2·2·6 lines instead of 1 + 3·2·2. That expectation has to change with the fixture. The tests CSV still counts four lines, because its extra fit-check columns do not add rows.

The new block runs after the file is written back, while the archived test is still selected. It clicks btnReport and reaches the report through main.fitCheckWindow(). I want the shared window that TfrmMain hands out, not a stray dialog, because the archive window opens the report through the openReport callback. With no exposure kept and none in the settings, the field should be empty and the verdict NoRating. After I enter 95 and emit editingFinished, the report should match engine::evaluateFitCheck on state.Record with exposure 95. I compare the binaural PAR with EXPECT_DOUBLE_EQ, because both sides come from the same engine code. I also assert the verdict is no longer NoRating, so a silent non-rating cannot pass.

Persistence is the next thing to pin. I reopen the default SQLite archive and fetch the test by the id in the selected row. Its FitCheckFigures should hold the exposure as "95,0" in the report's German text form, par84Binaural as engine::decibels of the expected PAR84, and the verdict text. Comparing against the formatting helpers instead of hard-coded numbers keeps the test independent of the exact figures.

For the PDF, I replace runPdfDialog with a lambda returning a path in the temp dir, click btnPdf, and read the file with pdftotext -layout. The page should contain "PAR beidohrig: … dB" and "Bewertung: …". I print the page if the PAR check fails, because layout text is easy to get subtly wrong. This needs pdftotext on the test machine, which probably has to be checked in CI.

Last, the command line. Through testsupport::runTavo I run report --test on the saved file with --exposure 95 and --json. I expect exit code 0 and a JSON object equal to engine::fitCheckJson of the window's document. That ties the GUI and the tool to one serialisation. The saved file is the archived bytes written back, so both paths see the same record. Then I close the report before the rest of the test continues with take-over and export. The new includes are FitCheckText, TavoTool, TfrmFitCheck, QJsonDocument, QJsonObject and QProcess.